A channel's web-inside weld (weld 4 on a U section) gets a length that is too long. U sections have flanges sloped at 8 %, with t_f measured at b / 2 from the tip. The laid-out length, though, is the parallel-plate face h − 2 t_f − 2 r: 100 mm for U 140 and 118 mm for U 160. The weld actually runs between the root fillets of the sloped flanges, so it is shorter. That overstates the weld and lets a typed length that is too long pass uncut.

Weld 4 should be laid out, and cut back, to the true length between the fillets. All other lengths should stay exact to the digit.

Today, laying out a channel gives weld 4 the length h − 2 t_f − 2 r. The tests pin this as exactly 100.0 for U 140 and 118.0 for U 160. A typed length longer than that is cut back to it, with the box "lw4 110.0 mm auf 100.0 mm". That number is the inside face of two parallel plates. A rolled U does not have parallel flanges. The flange thickens towards the web at 8 %, and t_f is the thickness at b / 2 from the tip. So the flange is thicker where the web's root fillet starts, and the straight part of the web between the two fillets is shorter than the catalogue's plate face.

By hand, the point where the fillet meets the flange lies b − t_w − r from the tip. That is (b − t_w − r − b / 2) beyond the t_f station, so the flange there is t_f + 0.08 (b − t_w − r − b / 2) thick. A fillet of radius r that is tangent to a face sloped at 8 % takes r √(1 + 0.08²) off the web instead of r. That gives h − 2 (t_f + 0.08 (b − t_w − r − b / 2) + r √(1 + 0.08²)). For U 140 (t_w 7) this is 97.8561. For U 160 (t_w 7.5) it is 115.6129. I keep the hand formula inside the test as a small lambda and pin its two values to 5e-5. That way a slip in the formula itself shows up, not only a slip in the code under test.

This new length is derived, not a catalogue measure, so it is not a whole tenth. Two consequences follow. First, the comparisons against it move from EXPECT_EQ to EXPECT_NEAR with 1e-4. In the length-keeping test I build a small helper that checks weld by weld and names the weld on failure. Second, LaidOutLengthsAreTheCataloguesMeasures checks every slot for being a tenth exactly. It has to exempt the channel's weld-4 slot and only that one. The case list there loses U160/4 = 118 and instead pins U160's outer flange 65 and web back 160. Those lengths are still catalogue measures and must still be exact.

I could have rounded the result to a tenth so that the old "to the digit" rule held everywhere. But that would report a length the section does not have, and the check would then cut to a rounded value instead of the edge. I would rather carry the true value and say clearly in the comments that this weld is the one exception.

The cutting case needs re-reading. Going back to U 140 with weld 4 at 110 (out of U 160's 115.61) and weld 1 at 50 (out of 65): 110 is still longer than 97.86 and gets cut, and 50 still fits U 140's 60. The box text becomes "lw4 110.0 mm auf 97.856 mm". I pin that exact string, so the message's number formatting has to produce 97.856 for this value, and I need to confirm how the box formats a length. The flange tips at 20 mm are well under either profile's flange, so weld 2 is unaffected.

Elsewhere, the session test that saves U 160 and reads the input file back expects "5.000000 118.000000 4". It now needs to find the web back at 160.000000 as weld 3, and the web inside beginning "5.000000 115.6129". It should also accept weld 4 near the formula rather than equal to it. The comment block above the length-keeping test gets rewritten to state the formula and both numbers, with the plate face kept in parentheses for comparison.